The POSIX layer that emulates Windows file names has several private copies of the same rules. The folder listing cache folds names to upper case with its own loop, and it borrows its case-insensitive ordering from the machine code. Wildcard matching, new-name validity checks and host path splitting each have their own copies elsewhere. These copies can drift apart, so a cached look-up could fold or order names differently from a wildcard search. I want one consistent set of Windows name rules that the folder listing cache also uses.

Right now the listing cache keys each folder's entries by a local `folded` function that upper-cases only 'a' to 'z'. When two host names fold to the same key, `enter` keeps the one that `lessIgnoringCase` puts first, so a look-up returns what a walk through the listing order would find. `listingOf` splits the host path itself. It finds the last '/', treats a slash at position 0 as the root "/", and returns nullptr when there is no slash at all. The wildcard matcher has its own `fold`, and the file operations keep their own separator test and name-validity check. That duplication is the problem. Nothing forces these copies to agree.

I'm moving the folding and ordering into the shared Windows-name module, which already holds wildcard matching, so `folded`, `lessInFolderOrder`, `matchesWildcard` and `isValidNewPath` live side by side and the first three use one `toUpper`. The cache then calls them instead of keeping its own code, which drops its need for the machine header. For path splitting I use `hostParentOf` from the host I/O header rather than keeping the hand-written split. The name is still taken after the last '/'. One thing I must check is that `hostParentOf` maps "/x" to "/" the same way the old code did. I also need to check what it does with a path that has no slash, because the early nullptr return goes away. Cache paths are probably always absolute, but I want to confirm that.

Tests should pin down a few cases. When two entries differ only in case, the cache must keep the one `lessInFolderOrder` ranks first. A shorter name must rank ahead of a longer name with the same prefix. Removing the kept entry must drop the whole listing, and removing a child of "/" must still find the root listing.